The test helper that answers message boxes clicks them away as soon as it finds them. Tests therefore cannot check what the application does while a warning stays open and its own event loop keeps timers and serial events running. Tests need to hold a box open for a while, then act just before it is answered.

Today answer() takes QApplication::activeModalWidget(), returns if nothing visible is there, and for a QMessageBox records "title|text" and presses its Ok button. A warning such as the read-timeout one runs a nested event loop, so polling timers and incoming bytes can be handled while it is open. Because the helper answers at its first chance, that window is too short to test. I am adding a public holdMs and an optional beforeAnswer callback. To measure how long a given box has been open, I remember it in a QPointer and restart a QElapsedTimer whenever the active box differs from it. The QPointer goes null when the old box is destroyed, so the next box counts as new. With holdMs left at 0, elapsed() is never below it, so existing tests keep their immediate answer.

beforeAnswer runs after the hold and before the message is recorded and Ok pressed, while the box is still up. A test can use it to write board bytes or check state inside the nested loop. Tests should check that the box stays open for at least holdMs, that the callback runs before the box closes, and that each box is recorded once in messages().